Reading the settings file's contents can only happen through a path on disk. That makes the parsing hard to test, and hard to reuse from code that already has the bytes in memory. The parsing of the Shift-JIS settings text should be callable on raw bytes directly. Reading by path must keep working as it does today.

Right now ReadSettingsFile resets the race and tool defaults. It puts kStartLayDown into race.LayDown and makes DownloadTools[0] the current tool. If the path does not exist it returns empty texts. Otherwise it reads the whole file, converts it with Cp932ToUtf8 and parses the lines, where the SOFT lines replace the registered tools as a whole. Parsing depends only on the text and `tools`, not on `race`, so I can move it into a separate ParseSettingsFile(std::string_view, DownloadToolList&). ReadSettingsFile keeps the defaults, the existence check and the read, then hands the bytes over.

The viewer's hand-off reading is getting the same treatment through ParseHandoffFile, so the two stay consistent. The header needs a declaration and <string_view>. Tests should feed raw Shift-JIS bytes and pin three things: the texts come back right, SOFT lines replace the tools while entry 0 is kept, and empty input gives empty texts with the tools untouched.